Before a film plays, its whole sound track is read into memory and then copied again to be converted for the mixer. A long film, or a damaged one that claims a huge length or sample rate, can make this allocate hundreds of megabytes at once. I want the track converted for the mixer as it is read, so it is never held whole in both formats. The track should be limited to about ten minutes, with a log line when it is cut. The audio that plays must stay byte-for-byte the same as converting the whole track in one go.

Today `gather_smk_sound` appends every decoded chunk to a `std::vector<uint8_t>` until the budget is met. `film_sound_start_mixer` then does the conversion. It SDL_mallocs `len * cvt.len_mult` bytes, copies the vector in, and runs `SDL_ConvertAudio` over the whole thing. So at peak the track sits in memory twice, once raw and once in a buffer sized for the converted result. The budget only caps it at 256 MiB, and the seconds are clamped at 1e7. A film claiming a high rate can therefore push both copies toward that ceiling. The game's films are nowhere near that long.

I'll tighten the budget first. It becomes the film's length plus ten seconds, capped at 600 seconds. The bytes are also capped at ten minutes of 48 kHz 16-bit stereo, whatever rate the track claims. Then I'll replace the one-shot CVT with an `SDL_AudioStream`, which keeps resampler state between puts. The gather pass hands pieces to a callback instead of filling a vector, and no step unpacks more than `kFilmSoundPiece`. The converter drains into a single output buffer sized from the budget at the mixer's rate, plus one frame, and kept under INT_MAX/2. That buffer is malloc'd up front, but pages are only touched as they fill. On success its ownership moves to `FilmSound::memory`, so the chunk and the close path stay as they are. The MP4 decoder's `whole_track` needs the same callback shape, trimming each packet to what the budget still allows.

Streaming has traps that the whole-buffer conversion hid. SDL converts the middle of a buffer with vector code that rounds differently from the scalar code at its edges. Feeding arbitrary piece boundaries would change samples. I'll feed only whole blocks of 64 sample frames and carry the remainder to the next put. Pieces that split a frame, even a single byte, then join up correctly. Separately, when the rates differ, the resampler holds back the tail while it waits for more input. At the end I'll feed silence blocks in the track's format (0x80 for U8) to push that tail out. I'll clamp the capacity to exactly the frames one conversion of everything taken would give, then flush and drain. Without the clamp, the silence would lengthen the sound.

A trailing partial frame is dropped rather than fed, because a stray byte would shift every later sample. That matches the old behaviour of trimming `len` to whole frames. If the converter can't open (no mixer spec, zero budget, stream or allocation failure), the film plays without mixer sound. The converter is closed on every path, including when the gather pass returns an event result early.

When the gathered bytes reach the budget, and the budget in seconds is shorter than the film, I'll log that the rest plays silent. That turns a quiet truncation into something visible.

Tests should check the new budget values. That means 600 s at 22050 mono 8-bit, the same cap at 44100 16-bit stereo, and an absurd rate landing on the byte ceiling. The mixer test should feed 1002 patterned bytes in pieces of 3, 998 and 1. It should then expect a 1000-byte chunk equal to the input, since it is the mixer's own format. The gather tests should collect through a callback, check each piece is at most one piece size plus one, and check that the budget is met exactly.